When a background or item picture cannot be loaded in the configuration dialog, the user gets only a generic "image could not be loaded" box. It does not say which file failed or why (missing, not a BMP, cut short, unsupported depth). The reason the loader works out is thrown away. The dialog also opens its own message box instead of going through the app's error reporting. The wanted outcome: the failure message keeps the usual load-failed text and adds the specific reason, in the user's chosen language, reported the same way as other errors.

Today the dialog has three near-copies of the same picture flow. ChooseItemPicture asks for a BMP and renders it into the selected item. UseDefaultBackground decodes a built-in picture. ChooseBackground asks for a BMP with a "BMP" default extension and applies it as the background. Each one fills a std::string error and then ignores it. Each calls ShowLoadImageFailed, which shows MessageBoxA with PreloadedText(kTextLoadImageFailed) and nothing more. So the diagnosis the loaders produce never reaches the user, and what they do produce is plain English built by string concatenation, not localized text.

The loaders are moving from a string to a Failure value that carries a text id plus arguments such as the path. FailureText renders it in a language, which is what makes a localized reason possible. With that in place I want the dialog to pass a Failure to LoadPictureFile and LoadDefaultPicture. On a null result it should report through io_.reporter.Error: MessageText(kTextLoadImageFailed, io_.language), a newline, then FailureText(failure, io_.language). CreatePreviewCanvas already reports through the reporter, so going through it keeps errors consistent. That also lets ShowLoadImageFailed and its direct MessageBoxA go.

Rather than threading the new failure handling into three functions, I fold them into one UsePicture(PictureUse use, int defaultPictureId = 0) with a small enum for Background and Item. A nonzero id loads the default picture. Zero asks for a file, passing "BMP" as the default extension only for backgrounds, as ChooseBackground did, and nullptr for items. After a successful load, Item calls RenderItemPicture and returns. Background goes through ApplyBackground and stops if it refuses, so a too-small picture still leaves the current one in place. Otherwise it stores the picture and repaints. One behaviour changes. UseDefaultBackground used to store canvas_.backgroundPicture before calling ApplyBackground and ignored its result, so a refused default would still have been kept. Now defaults pass through the same check first. That seems right, though probably moot for the built-in pictures. The header declaration changes to match, and OnCommand maps IDB_CFG_ITEM_PICTURE, the two default buttons and IDB_CFG_OWN_PICTURE onto the new call.

Edge cases: a cancelled file dialog must still return silently with no error. Default ids are never 0 (kDefaultPicture1 is 101, kDefaultPicture2 is 102), so 0 safely means "ask for a file". On Windows, the loader falls back to the portable reader when LoadImageW fails, and it keeps the reader's reason while adding the system text, so the reported reason stays meaningful.

Tests can't easily drive the dialog, so the checks belong at the loader level. A missing file should give the missing-file text id, and the rendered text should contain the path. Each broken BMP (empty, cut header, cut pixels, bad depth, too large and so on) should map to its own specific reason id, so the message the dialog shows is the right one.